The capacity curve in the problem editor stays on screen after the problem's input or output size changes, even though it was measured for other sizes and says nothing about the present problem. When the sizes no longer match, the stale curve should go and the note should return.

Right now ShowCapacity takes the measured points, the input count and the random flag, and the editor keeps only the points in capacity_. Nothing records which outputs count the curve belongs to, and nothing records the input count either. So when ShowAnalysis runs for a problem whose inputs or outputs differ, the chart keeps showing a curve for a problem that no longer exists. The fix is to store the inputs and outputs the curve was measured with next to capacity_, as capacitySizes_, and to pass outputs into ShowCapacity so both sizes can be recorded. ShowAnalysis can then end by calling a small helper that compares those sizes with the current ones. If they differ, it drops the points and the chart and brings the note back.

I compare sizes rather than clearing on every analysis, because edits to a pattern's values keep the sizes and the curve should survive them. The pattern count is deliberately left out of the comparison: the curve is measured for P from 1 to the largest, and a different count does not make it wrong. The starting value {0, 0} means there is no curve yet, so clearing is harmless. Every caller of ShowCapacity needs a look so it passes outputs. A test should check that changing the inputs or the outputs clears the curve and restores the note, and that a value edit leaves the curve in place.